The text style panel's colour swatch draws itself by reaching into the raw cairo context: it builds a rounded-rectangle path with a cairo helper, fills it, and strokes it through cairo group calls. Like other drawing code in the app, it should draw only through the graphics context's own API so it no longer depends on cairo directly. The swatch must look the same as it does now.

Today `drawRect` takes `cairoContext()` and calls `addRoundedRectPath` on the view's bounds with `m_cornerRadius`. It fills the path with the swatch colour using `cairo_fill_preserve`, then strokes the same path in 0.5 grey at line width 2. That stroke happens inside a push/pop group that is painted straight back, which gives no visible difference from a plain stroke. The fallback stays as it is: if `m_colour` is null or `getRed` cannot supply RGB components, the swatch is opaque black. I am giving the graphics context a rounded-rect path call with quarter-circle corners. That lets the swatch stop including the cairo helper header. Whether anything else still uses that helper needs a look before I drop it.

On the graphics context, `fillPath` consumes the path, so there is no preserve. I rebuild the rounded rect before stroking instead of trying to imitate `fill_preserve`. I drop the group dance because plain `setStrokeColor`, `setLineWidth(2)` and `strokePath` should produce the same pixels. The stroke stays centred on the bounds edge, so half of it still falls outside, as before. A test should render the swatch into an image context and check three things: the interior pixel has the colour (black when the colour is missing), an edge pixel is mid-grey, and a corner pixel outside the radius stays untouched.